On a desktop too small for its own skin, the main window overflows the screen, and its close button can end up off-screen. The window should fit the available desktop with a margin. When the chosen layout does not fit, it should switch to a smaller skin at runtime, and the skin directory it reads images from must follow that switch.

Today the context picks a skin once, and skinDirectory points at a per-size folder such as ".../skin/1024/". The window loads back_pixmap.png from there. If the window decides to take a smaller SkinChoice, nothing updates skinDirectory, so the images and the chosen skin would disagree. I want one method on the context that swaps both together. The folder name is the second-to-last segment of the choice's path (e.g. "1440"). I trim any trailing slash from the current directory, replace its last segment with that folder, and keep the trailing slash. This keeps whatever base the directory already had, so tests that point it at their binary's skin tree still work.

If skinDirectory has no slash apart from a trailing one, I fall back to runtime_home::resourceFolder() plus the choice's path minus its first character. That probably assumes the path starts with a separator, which is worth checking. Vireto calls this method when fitWindow returns a different skin, then resets the application font. Tests should check that the directory changes folder and keeps its base.